The fault-injection helper that drives a single call through the runner claims to check how a failed run behaves afterwards, but it checks nothing real. Every run's operands are rebuilt by the restore step, so the twin comparison only looks at freshly restored state and cannot catch a failed call that leaves storage half-made or a buffer stale. Callers whose operands are held through owning pointers need a variant where a failed run's state survives its twin, later commands run on both, and the results are compared. A leftover debug print keyed on an environment variable should also go.

Today HeldCall builds a runner Step whose make calls restore(), whose run stores CodeOf(op), and whose snapshot is snap().b. It has no follow step, and every make overwrites the same live operands. When the runner compares a failed run with its twin, the twin's restore has already replaced whatever the failure left behind, so the comparison is vacuous. The header comment papers over this by saying the family's runner harness handles it. It should say plainly that the comparison is empty unless the operands can be set aside. The result lambda also carries a KV_DBG getenv branch that dumps snapshots to stderr. That is debugging debris, and result should just return the code.

The fix I want is a companion template, HeldCallTwin, that also takes an exchange callback and a follow callback. exchange swaps every live operand with a spare set the caller owns. Storage held in unique_ptrs, together with its view and source pointer, swaps cheaply and whole. make first exchanges, which parks the previous run's operands in the spare slot. Then it restores new live ones, clears the recorded follow-ups, and returns an increasing id in made. follow receives a run id. If that id is not the live one, the operands are in the spare slot, so follow exchanges them back in, runs the caller's follow, records snap().b under the id, and exchanges again. snapshot returns the recorded post-follow shot for that id if one exists, and the live snap otherwise. I keep the code in a captured variable rather than in the Step value, since the value is now only the id.

Copying the operands instead would be the other route, but copying is the very operation under test and may allocate. Swapping owning pointers keeps the failed object exactly as the failure left it. The design leans on the runner only ever comparing the latest run against the one just before it. With a single spare slot, anything older is already gone, and that assumption probably needs a check in the runner. The failure code parameter and isFailure rule stay the same, as do the dense and maxRuns limits of 24 and 40, and a final restore() after RunWithFaults.

Callers such as the Copy and Resize properties move to HeldCallTwin, with a follow that sums, grows and writes the storage so the snapshot sees it. Tests should show that a failed Copy or Resize, after those follow-ups, snapshots the same as the unfailed twin.